The kiosk screen gives no sign of the receipt printer's condition. When the printer runs out of paper or fails, customers keep touching service buttons and get no ticket. Staff are not warned when the roll runs low either. The screen should show clearly that it is out of service and ignore touches while the printer cannot print. It should also show a small, unobtrusive low-paper notice, and both should clear by themselves.

Today the kiosk screen only issues tickets. Bottone_Click checks the slot range and the bounce window after a give-back, then calls m_issuer.IssueTicket regardless of the printer. I will take the state from the printer monitor that the issuer owns, probably reached through printerMonitor(). I will connect to its printerStateChanged signal in finishLoad and let the monitor poll on its own, passing it a question that reads only the issuer's issuing(). That way the monitor never polls in the middle of a ticket and does not reach back into the screen, which the issuer outlives. After a ticket I ask for a poll at once, since the roll may have just run out. On done() I stop the monitor and disconnect it, and in the destructor I stop it, so no poll is left running.

The new showPrinterState drives a red banner across the middle of the screen and sets m_outOfService. Bottone_Click checks that flag and drops touches. The paper notice has to go where it covers no button, title or date, at every resolution and service count, so placePaperNotice runs after layout. Tests should pin down that placement for each resolution and a real-input case where a touch on a screen with no paper prints nothing and the banner clears when paper returns.